Encoding a chat conversation that is too long is slow today. To learn how many leading exchanges to leave out, we write and tokenize the whole conversation and then try again with fewer exchanges. For long conversations this costs extra rounds of tokenizing. We want a good first guess at how many exchanges to drop, made from the character counts before any tokenizing. It must still never drop the last exchange.

The existing `exchanges_to_drop` works from real tokens. The chat path must therefore tokenize a conversation before it knows what to leave out, then write it again and tokenize it again. The length model already records characters per token, and it is gaining a `typical()` middle ratio. With that ratio I can estimate from characters alone: the room is `characters_per_token * max_length` characters. I then drop leading exchanges until what remains fits that room. This is only a guess to start from, and the token-based checking still decides. I return 0 when there are fewer than two exchanges, when the ratio is not positive (NaN included, via `!(x > 0)`), or when the whole text already fits.

Each exchange needs a character start. I take it as the end of the furthest content before the exchange's first content, so the template text between exchanges goes with the next exchange. A message index outside `of_message` counts as no exchange. An exchange that wrote nothing starts where the next one does, and the last one defaults to `characters`. A backward pass with `min` keeps the starts non-decreasing and no larger than `characters`, so the subtraction `begins[dropped] - begins[0]` cannot underflow. Text before the first exchange, such as a system prompt, is always counted. The loop stops at `count - 1`, so at least one exchange is kept. A fuzz test should check two things: the guess is 0 or less than the exchange count, and a larger characters-per-token never drops more.